The test helpers that work with loopback sockets each build a 127.0.0.1 address by hand. The bind helper and the full-backlog listener constructor both do this, and the scripted server has its own copy of the socket, bind and listen steps. The copies can drift apart. The test support code should have one place that makes a loopback address, so every helper binds and connects the same way.

Right now BindLoopback fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and port 0. The TFullBacklogListener constructor fills a second one field by field, with the port set to htons of listener_.Port(). The only difference between them is the port. I will pull that into a small helper in the anonymous namespace that takes an int port, converts it with htons through a uint16_t cast, and returns the struct. BindLoopback then calls it with 0, and the backlog constructor calls it with the listener's port. The rest of BindLoopback stays as it is: the bind, the error it throws, and the getsockname call that reads back the assigned port.

The scripted server also builds its own listening socket with the same boilerplate. I will switch it to hold an optional TLoopbackListener with a backlog of 1, so the duplicate address code and ListenFd_ go away there. Probably no new test is needed. The existing full-backlog and scripted-server tests should keep passing, and they show that ephemeral binding and connecting to a real port both still work.